When any request from the app is refused, the root reads the device record again. A device removed on the server is then forgotten, and one still paired stays where it was. A forklift whose driver's sign-in has lapsed is not handled well. The server refuses its list with 403 OPERATOR_REQUIRED, but the driver is not sent back to the operator sign-in. That leaves a calls list nobody may see. After the re-read, such a device should keep its pairing and show the operator login screen. The existing outcomes for removed and still-paired devices must stay as they are.

Today the test anyRefusedRequestMakesTheRootCheckThePairing covers two cases, and only with a location device. Both make activeCalls fail with 401 UNAUTHORIZED. Depending on stillPaired, the second me reply either fails with the same 401 or returns the same location device again. The test then waits for a second me call, expects connectScreen or locationScreen, and checks that the stored token survives only when the device is still paired. The real flow has a third case these rows never reach. A forklift whose operator was signed in gets refused with 403 OPERATOR_REQUIRED when the sign-in lapses. The fresh device record then still pairs the forklift but no longer carries the operator.

The probable cause is on the root's side. After the re-read, the choice of screen has to follow the fresh record, including whether an operator is signed in, and not stop at "still paired" versus "gone". The screen routing that runs after startup presumably already knows to send a forklift with no operator to operatorLoginScreen. So the re-read should reuse that routing rather than keep a special branch for refusals. Whether the 403 status already triggers the re-read at all, or only 401 does, still needs a look in the session and root code.

For the test, a boolean alone cannot describe three cases. I want each row to carry the device record before the refusal and the record the re-read returns. An absent re-read record means the me call fails with 401. Each row also gives the status and code used to refuse activeCalls, the screen expected, and whether the token stays. Holding an optional DeviceMe in test data needs a metatype declaration for std::optional<kestrolan::DeviceMe>. Driving the me reply from that optional replaces the stillPaired branch and makes the two old rows plain data. The new row starts from device(DeviceKind::forklift, true, true) and re-reads device(DeviceKind::forklift, true), the same forklift without its signed-in operator. It refuses with 403 and OPERATOR_REQUIRED and expects operatorLoginScreen with the token kept.

The test has to pin down several things. The refusal triggers a second me call in all three rows. The final screen comes from the re-read record. The token is cleared only when the re-read fails. The two existing rows must keep their exact outcomes, connectScreen and locationScreen. The driver row must not be treated as unpaired, because clearing the token there would force a full re-pairing just because a driver's shift sign-in expired.